Now that pictures can be encoded on a separate picture stage, the packet-reading worker still reads output stream state that the stage is writing at the same time. It does this when picking the next input and when printing periodic progress. The worker should leave that state alone when its answer cannot depend on it. A progress line that would have to wait for a busy stage should come a little later instead of stalling reading.

ChooseInputFile reads each output's CurrentTimestamp and FrameNumber on every pass, and it calls FrameLimit to decide whether the frame count ends the loop. With a single input file, every candidate is the same file, so the times cannot change which file is picked. With no frame limit (FrameLimit gives INT_MAX), the count check can never return -1. In that case I take the file while it has not reached EOF and skip the outputs' timestamps and frame counts, so the worker no longer reads those fields of records the picture stage owns. I compute the limit once and reuse it in the existing check. Runs with several inputs or a frame limit still take the full path and still read the outputs. Whatever decides that a run gets a picture stage probably has to rule those runs out, and that still needs a look.

For progress, Report now returns whether it printed anything. With a picture stage it only try-locks the stage's busy lock and gives up if the stage is mid-picture; the last report locks and waits. PacketLoop therefore moves LastReportTime forward only when Report succeeds, so a skipped report is retried on the next packet rather than a whole interval later. I still need to check what Report returns in its early exit before the first picture. If that exit returns false, the worker would try to report on every packet until then. Tests should pin two things: single-input runs without a limit pick the same file as before, and a busy stage delays the report without blocking the loop.